The window's minimum outer size constant sits in the public section of the main form class, so any code can see and depend on it, though it is only an internal detail of how the window sizes itself. It should be hidden from outside code so the public surface stays small.

Right now MinimumOuterSize, the window's smallest outer size (410 by 280), is declared as a static constexpr QSize among the public members, next to the dialog members and the DocumentState enum. It is really a detail of the form's own construction and layout code, not something other parts of the program need to read. Leaving it public invites outside code to couple to it and makes the class interface look bigger than it is.

I'll move the declaration into the private section, just after the friend declarations and before the construction helpers such as BuildToolBar, and keep its value and comment unchanged. Friends like AppendChunkToEditor and ShellOpen can still reach it. I still need to grep for any use outside the class's own members and its friends, because any such use will now fail to compile and must be reworked. No behaviour changes, so a successful build plus a check that the window still refuses to shrink below 410 by 280 is enough.